The base-game unpack fuzz harness no longer builds, because the step context used by the installer steps now carries an optional location for a digest cache. The harness needs to construct the context correctly again, with no cache, so fuzzing of `unpack_base_game` keeps running.

Today the fuzz entry point builds a `qel::StepContext` from events, client, endpoints, install, launcher, quiet and the `LeftoverSweep` it creates locally. Elsewhere the context is gaining an extra field, probably a reference to an optional filesystem path naming a digest cache. Brace-initialising it with only the seven existing members either fails to compile or leaves the new member unbound. The fuzzer only checks that the zip is written and that unpacking a hostile zip never writes more bytes under the install directory than the archive declares, so it has no use for a cache. I pass an empty optional, which keeps the run hermetic and avoids having each fuzz case touch a cache file whose state could carry over between inputs.

I declare the empty optional as a named local const beside `leftovers`. Since the context probably stores references, a temporary would dangle once the initialiser ends, so the named local is needed. It also needs `<optional>` included. Other places that construct `StepContext` probably need the same update and still need a look. The existing assertion with `bytes_below` and `declared_total` stays as it is. Any cache-related behaviour belongs in a separate test.